The Eh control set has no list box that a drop-down editor can use as its pop-up list. We need one that behaves the way users expect. Typing should jump to the first item that starts with what has been typed, and a pause between keys should start a new search. The highlighted item should follow the mouse. The height should always show whole rows and never a partly cut-off one. The wheel should scroll the list. Each item should be able to show an image before its text.

The header currently ends with the dataset field value list. There is no owner-drawn pop-up list to pair with it, so I am adding a TCustomListBox descendant. It is owner-drawn with fixed rows, has no border, and uses a 3D frame. Its height needs to snap to whole rows, so I handle that in an override of SetBounds and not only in a row-count setter. Every path that resizes the control then produces nonClient + row * rows, and the snap also records FRowCount and FResized. The row height falls back to measuring the font when ItemHeight is zero. While the control is not being read or destroyed, width and height are clamped to the scroll-bar metrics.

For incremental search I override KeyPress. Backspace and Escape clear the buffer. Any printable key starts a new buffer if more than the timeout has passed since the last key, and the buffer is capped in length. The search compares case-insensitively against the start of each item, selects the first match, and consumes the key. MouseMove follows the cursor only when the position actually changes and no mouse button is held. This avoids fighting a drag or the synthetic moves that can arrive after a scroll. The wheel handlers step TopIndex when the inherited handler does nothing.

Images come from a weak reference to an image list, and an OnGetImageIndex callback supplies the index per row. VirtualItems is not owned, and the platform list box keeps its own texts, so the list copies them. Tests should pin down the snapped heights, search reset after the timeout, the buffer cap, and mouse following being skipped while a button is down.